The program can export a minimised system to Verilog, PLA, BLIF, eqntott, CSV and JSON, but not to LaTeX. Users who write reports need a typeset document with the truth table, Karnaugh maps and minimal expressions. Add a LaTeX export to the GUI, reachable from the Output menu as well as File > Export, and to the command line.

CreateOutputMenu builds the Output menu and ends with "Export To File...". File > Export has one item per entry in ExportFormats, and UpdateExportItems enables each item through ExportAllowed. Once the formats carry a Latex kind with its LatexText case, File > Export gains a LaTeX item automatically. I also want an Output > Export LaTeX... item, because that menu is where users look at the maps and functions. Rather than write a second export path, the new action calls ExportTo with ExportFormats().back(). That relies on LaTeX staying the last format, which is fragile if someone later appends another format, so it is worth a comment. The call is wrapped in Guard, the same way as the other handlers.

The new action is not in ExportItems, so UpdateExportItems needs an explicit, null-checked line that enables it from ExportAllowed(TExportKind::Latex). The menuTree test should then show "Export LaTeX...(off)" after "Export To File...", which pins down both its position and its initial disabled state. The CLI also gets --latex PATH, with usage text, value parsing and an empty-path refusal.